The hotkey info object that get_hotkeys (and set_hotkey) hands to the page mixes naming styles. The older members are plain lowercase words ("talk", "pause", "mode", "taken"). The four members describing a deciding desktop's answer are camelCase: talkTrigger, pauseTrigger, talkPending and pausePending. The page and any other consumer have to cope with both conventions in one answer. These four members should use snake_case like the rest of the command surface: talk_trigger, pause_trigger, talk_pending and pause_pending. Their values, null handling and key order should stay the same.

Right now get_hotkeys builds an ordered JSON object. It adds talk, pause, mode and taken, then four members keyed talkTrigger, pauseTrigger, talkPending and pausePending. The triggers come from text_or_null over each key's optional trigger, so they are null when the desktop bound exactly the key asked for or hasn't answered. The pending flags are plain booleans. The header comment below decode_hotkey_request documents the order with the same camelCase names. Nothing about the values is wrong. The only problem is that these four names break the snake_case style the other member names and the command names already follow.

The fix is a plain rename of the four string keys where get_hotkeys assigns them, plus the documentation comment. I'm not adding aliases or emitting both spellings. The answer is an ordered object whose key order is asserted, and duplicates would muddy both that order and the contract. The renamed keys go in the same positions, so the order stays talk, pause, mode, taken, then the two triggers, then the two pending flags.

Because the names are spelled out in many tests, each of those tests has to follow. In this file, the reported() helper reads the fields with info.at, so it must use the new names or it will throw. The AnswerKindsTable expectations embed the raw JSON text and need the new spellings in every case that expects the info object. Those cases are bound as asked, another trigger picked, the service going away and coming back, and no answer in time, where pause_pending stays true and pause_trigger is null. The other test files need the same update: the main-window get_hotkeys check, the capture info() helper, the side-button captures, the talk-keys tests, and the webview adapter's key-order case for both get_hotkeys and set_hotkey. The page script that reads these members probably also needs a look so it uses the new names.

The tests should pin down the exact serialized text, including the null versus string trigger and true versus false pending. They should also pin the top-level key order for both commands, so a stray camelCase key or a reordered entry fails. Any other code reading talkTrigger and the like still needs a search, because a missed reader would quietly see missing members instead of failing to compile.